When another program holds the company file to itself, for example while a colleague compacts it, loading the number and string options waits for the database more than once. It also shows the busy refusal late, or puts off adding a row that is in fact already there. A load under such a hold should wait once, at its first read, and then fail as busy, with nothing put off. Where a missing option row does get added, the program should use that row's default as though it had read it back.

Right now `load` runs one SELECT over the whole table and takes each known option's value, unless it was changed here. `addMissingRow` is called separately to find out whether a particular row exists. `loadNumberOptions` loads and then calls `addMissingRow` for row 1. `loadStringOptions` does the reverse: it calls `addMissingRow` for `kWebMapAddressRow` first and then loads. Either way the table gets two separate visits. Under another program's exclusive hold, each visit waits out the busy timeout. In the string case the first wait happens inside `addMissingRow`, which puts its work off instead of throwing, so the put-off hook fires even though the row is present.

The table read already returns every row number, so I don't need a separate existence check. I'll have `load` take a `lookedFor` row number and return whether that row came back, and call `addMissingRow` only when it didn't. If the read is refused, it throws at the one statement, having waited once. I'll move the per-row assignment into `takeStored` so it can be reused. In the string case the row is now added after the read instead of before it. The old order would have read the freshly added default back in. To keep that behaviour I'll feed the option's `defaultValue` through `takeStored`, which respects a value changed here just as a read would. This relies on `findOption` knowing `kWebMapAddressRow`, which it has to, since `addMissingRow` needs the definition anyway. `lookedFor` defaults to 0 so that other callers, probably the memo load and `loadAll`, keep compiling. I still need to check whether any table has a row 0 that would make that default misleading.

A related problem is that report windows whose opening was refused still save options on their way out, which costs a second wait and a second message. `ReceiptWindow` and `LabelPreviewWindow` should skip that save when `isOpeningRefused()`, and the header comment for `loadStringOptions` should no longer say "first".

Tests should hold the company with BEGIN EXCLUSIVE under a short busy timeout. Each of the two loads should throw a busy `DatabaseError`, and the put-off counter should stay at 0. A separate test should check that a refused report writes nothing and that the changed option is saved on the next explicit save.